The test that starts a second running copy of the program spells out the second copy's setup inline, in two places. The parent builds the gtest filter arguments by hand, and the disabled case points HOME, the XDG config variables, the working folder and "in"/"out" at the first copy's folders by hand. Other tests will need a second copy too. This setup should live in the shared fixture so each such test gets it right the same way.

Right now TwoCopiesTest.ASecondCopyNeverTakesTheNamesTheFirstChose builds a wxArrayString for the child process. It holds "--gtest_filter=TwoCopiesTest.DISABLED_SecondCopy" and "--gtest_also_run_disabled_tests", and goes to ProgramProcess. On the other side, DISABLED_SecondCopy reads kCopyOf and then, one by one, sets HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS under the first copy's root, changes into its "work" folder and repoints in/out. None of that is specific to this test. Any test that runs a second copy against the first one's profiles needs exactly the same steps, and copying them around invites a missed variable. So I'm moving both halves into the fixture: a static SecondCopyArguments(testCase) that returns the two arguments, and ShareTheFoldersOf(first) that does the env, working-folder and in/out setup.

There is one catch. ShareTheFoldersOf keeps the ASSERT_TRUE on wxSetWorkingDirectory, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. That means the call site needs ASSERT_NO_FATAL_FAILURE, or the case would go on to Open a profile from the wrong folder. The behaviour should stay identical: the same filter string, the same variables and paths. The existing two-copies test is the check. It should still pass unchanged, with the child running only the disabled case and finding the first copy's profiles.